Our JSON inputs (scene files, stored scenes inside projects, table text, a scene's kept CRS member) go straight to a recursive parser. Text nested thousands of levels deep can exhaust the stack and crash the program. Such input should be refused with a clear message instead, because real files nest only a few levels.

Today every reader hands its text straight to nlohmann's parse. That covers parseScene, jsonRows for tables, unpackNoiseScene and noiseSceneMember for stored scenes, and the crs_json member in sceneToGeoJson. The parser recurses once per array or object level, so nesting depth, not file size, is what can overflow the stack. Catching parse_error does not help, because the crash happens before any exception is thrown. A depth cap inside the parser is not a knob I want to depend on, so I'll measure the depth first. In the shared parse header I'll declare one limit of 64 and a scanner that counts brackets, skips string contents and backslash escapes, and never lets depth go below zero. It doesn't need to validate anything; malformed text still gets a depth, and the parser then reports what is actually wrong.

Each caller keeps its own way of failing. Scenes call fault, tables throw TableTextError, and the lenient readers return a discarded value. Tests should check that a scene nested well past the limit ends with an error and leaves no crash behind. They should also check that ordinary files at normal depth still load, and that brackets inside strings are not counted.